Imported meshes are much finer than the shipped bodies. With the default material they go unstable or collapse. They blow up when balls land, and with no resistance to folding they lose their outline. I want a body with a material of its own, including a bending stiffness, to keep its shape and stay stable. The shipped bodies and the default material must step exactly as they always have. A capsule imported with default options should keep its outline, both after settling and under a rain of balls.

Today a Body holds positions, masses, pinned flags, a single list of springs built from the edges, and the faces. buildBody gives each spring the material's share of its built length. Nothing resists two faces folding about their shared edge, so a fine imported mesh crumples. The body also steps with whatever substeps the material names, whether or not the spring stiffness and node masses allow that step.

I keep one springs vector: the edges first, then the bending springs, and the body records how many of the last entries are bending springs. The stepping code then needs no second container, and anything that wants edges only, such as writing the mesh back out, can stop before the tail. When the material's bending is above 0, buildBody adds one spring per edge shared by two faces, between the two corners opposite that edge. Boundary edges with only one face get none.

For stability I add a stableTimeStep estimate, which is infinite when there are no springs. stableSubsteps divides the material's time step by kStableShare of that estimate. I set the share at 0.75 because the estimate ignores the gas and the ball contacts. substeps() keeps the material's own value for the default material, so the shipped bodies don't change, and otherwise takes at least the stable count. Everything that steps has to call substeps() rather than reading the material directly; that still needs a look. Tests should pin down three things: the default material is unchanged, a material with bending produces bending springs, and the imported capsule stays finite and keeps its outline under the rain of balls.